The corpus replay test skips the pointer file parser and the pointer codec. Their saved fuzz inputs never run in the normal test suite, so a regression in either target goes unnoticed until someone runs the fuzzers by hand. The replay should cover both targets as well.

The replay test keeps a table that maps each corpus folder name to its fuzz entry point. For each table entry it looks in the folder of that name under TRADUMAR_FUZZ_CORPUS and feeds each saved input to the matching function. The table ends with glossary. The shared fuzz header now declares fuzzPointerFile and fuzzPointerCodec, but nothing in this test calls them. The simplest fix is two more table entries, "pointer_file" and "pointer_codec", next to the rest, rather than a separate test for each.

The folder names have to match the corpus directories exactly. Those directories probably need seed inputs, and I still need to check whether a missing or empty folder fails the test or is skipped quietly. I also need to confirm that both targets are linked into the test binary. The test should show that every saved input in the two new folders replays and still holds its invariants.